Large value arrays are meant to sit just past a 2 MB boundary so that most of them can be backed by huge pages. Today this only works while the C library keeps serving such blocks from a mapping of their own. After large blocks have been freed, a later array of a few megabytes can come from the ordinary heap instead and lose the alignment, which brings back slow page-by-page faulting. Every large array should get the alignment every time. A shortage of address space must not make allocation fail.

Right now `neueWerte` handles any array of at least 2 * GROSSE_SEITE bytes by rounding the request up to a whole number of huge pages, minus KOPF_BYTES. The layout rests on one assumption: the C library gives a block that large a mapping of its own, so the kernel puts it on a huge-page boundary. That assumption is weak. The library's threshold for mapping blocks separately is probably not fixed. It likely rises when a mapped block is freed, so a 4 to 8 MB request can end up in the heap at an arbitrary offset, and the rounding then buys nothing.

The threshold does not rise above a known maximum, EIGENE_ABBILDUNG at 32 MB, so I will ask for at least that much. The request becomes the larger of the rounded length and 32 MB, minus KOPF_BYTES. The slack past the array is never written and costs address space but no memory. Lowering the threshold process-wide would also work, but it would change the allocator's behaviour for everything else, so I will not do it. Reserving 32 MB is only reasonable with a 64-bit address space, so I limit the path to `sizeof(void *) >= 8`. If the oversized `new` still throws `std::bad_alloc`, I fall back to a plain `new double[anzahl]`. Only when that also fails does the error reach the caller, which matches the documented "Throws std::bad_alloc". The header comment needs to mention the 32 MB of address space.

A test should allocate and free a few large blocks first, so that the threshold has probably risen. It should then check that a fresh array of just over 4 MB still starts within KOPF_BYTES past a 2 MB boundary. The caller must still release the array the same way as before.